The main-window benchmark works out the dictionary location itself, reading TORNELIS_FORMS_DB or falling back to the build default. Other benchmarks need the same rule. Finding the dictionary should happen in one shared place, so the benchmarks cannot disagree about which forms database they measure.

Right now ProgramDirectory in this benchmark calls std::getenv on TORNELIS_FORMS_DB. It turns the value into a QString with fromLocal8Bit, or uses TORNELIS_DEFAULT_FORMS_DB when the variable is unset. Then it takes the folder with QFileInfo::path. That lookup belongs to this file alone. Any other benchmark that opens the dictionary would need its own copy of it, and the copies could drift apart, for example in how they decode the path. I want this file to include bench_words.h and call its DictionaryPath(), keeping only the folder step here through QFileInfo(DictionaryPath()).path(). The <cstdlib> include then goes, since nothing here calls getenv anymore.

DictionaryPath probably lives in the shared benchmark support code. I still need to check that it really does the env-then-default fallback and decodes with fromLocal8Bit, so a non-ASCII path behaves as before. The other benchmarks that repeat the lookup should switch to it as well. A quick check that matters: the window benchmark still opens the same database with the variable set and with it unset.